Before a file goes to the decoding child process, this process has to learn its FreeImage format and reject files FreeImage would mishandle. There is no single entry point for that today. The detection step also needs its own guard, because FreeImage's format detection reads past the end of very short buffers. What is wanted is one call that returns the detected format and, where FreeImage cannot report the size before decoding, the image size the header declares. The call should refuse unknown formats, files missing their data, unsound TGA packets and images out of proportion to the file.

The file already has the separate checks. `HoldsDataForFreeImage` covers missing data in several layouts, `IsSoundTgaForFreeImage` covers TGA packets, and `DeclaredSizeForFreeImage` reads a declared width, height and format. Next to them, `IsInProportion` compares decoded bytes with file bytes. Nothing ties these steps together or detects the format first. A caller probably strings them together itself, which makes it easy to skip one or to run them in the wrong order.

I will add one function that does the screening in order. First it detects the format through FreeImage's memory stream. Any buffer under 4 bytes counts as unknown, because FreeImage's detection reads bytes it never got from files shorter than 3 bytes, and no real image is that short. `FreeImage_OpenMemory` wants a mutable pointer, so I cast away const; FreeImage only reads through the stream.

An unknown format, missing data, or a TGA that fails the packet check makes the function return false. FreeImage's TGA reader trusts the packets and writes past its bitmap, so that check has to come before any decode. For formats where `FreeImage_FIFSupportsNoPixels` holds, or where the header declares no size, the function returns true with 0 declared bytes. In those cases the size can be learned another way, or nothing is declared. I considered applying the declared-size check to every format, but formats that load header-only can report their own size, so I skip it there. Otherwise I turn the declaration into surface bytes with `ComputeSurfaceSize` and return false if that fails or if `IsInProportion` rejects the result. The function always sets the format output, even on failure, and resets the byte count to 0 up front.

The header gets the declaration and a comment describing both outputs and the reasons for refusal. Callers will probably need to switch to this call, and I still need to look at them. Tests should pin down:
- a 3-byte buffer gives false and an unknown format;
- a truncated binary netpbm gives false;
- a TGA whose packets overrun gives false;
- a small file declaring huge dimensions gives false;
- a no-pixels format gives true with 0;
- a sound file with a declared size returns its surface bytes.